When synchronisation leaves conflict copies of a set's or list's files, only the set's or list's own points and history get merged. The reverse drill ("dans l'autre sens") and the listening drill ("à l'écoute") keep points files of their own, and their conflict copies are left untouched. Work done on one machine in those drills can therefore be lost or sit unmerged. Their copies should be merged too, with each drill merged apart from the others, and the report should say which drill each result belongs to.

Today a SyncSource carries a score file and a history file, and both planMerge and mergeConflictCopies take the history as always present. planMerge reads the history file unconditionally, and mergeConflictCopies looks for its conflict copies. sourceName labels a result only as "Série «…»" or "Liste «…»". A drill's points file has the same shape as a list's score file, but no history records its answers, so it cannot be fed through as things stand.

I plan to reuse the same merge path and not write a second one. The source gets an empty historyFile to mean "no history". It also gets a drill label, which sourceName appends after the quoted name so the learner reads, for example, "Liste «Animaux» à l'écoute". planMerge should read the history only when historyFile is set. mergeConflictCopies should likewise skip looking for history copies when it is empty. Copies of a history may still be passed, though for drills there will be none. With no history to settle differences, a word whose points differ keeps the higher score. The existing report already says so, which is what the tests expect. syncSource passes an empty drill label, so plain sets and lists keep their present names. The catalogue then loops over the drills that keep their own points and merges each one separately. That keeps copies with the same name in the inverse and ecoute folders from mixing.

Tests should cover the reverse list, the listening list and the listening set. They should also cover the case of both drills holding a copy of the same name, and check that the set's own files stay unchanged.